The main window has three keyboard and display flaws. Enter or Space on a focused button does not reliably press it once. Where the focus sits is not visible until a key moves it. Text5 is too narrow for its start-up text "Text5" and cuts it off. All three should behave properly from the first moment.

Buttons are made in addButton with autoDefault and default both off. Because of that, nothing makes Return or Enter click the focused button, and I want Return, Enter and Space each to press it exactly once. I would rather filter keys on each button through one shared object, created before createControls, than make the buttons default again, which would drag in dialog-style default handling. The header needs a forward declaration and a member for it. For the first focus, a showEvent override sets WA_KeyboardFocusChange and gives "Close" (m_command2) the focus with TabFocusReason. Qt only draws the focus mark after a keyboard focus change, so this is what shows the mark from the start. A m_shownOnce flag keeps this to the first show, so later re-shows do not move the focus.

Text5 is a read-only display. In showText, for fields that EntryChecks does not check, I shrink the font from Look::defaultFont in 0.25-point steps until the text fits the width less 8 pixels for frame and margins. It stops at 4 points, and the text is also centred. Because it starts from the default face each time, a short "0" gets the window's own face back. Tests should pin a single press per key, the focus mark appearing on the first show, and "Text5" fitting in a smaller face.